The PDF report written with --report can today land inside a delivery medium being checked. The run then writes into the very material it is inspecting. A path into the medium should be refused before anything is written, however it is spelled: through "..", through a symbolic link to the medium or to a folder in it, or as a link that leads into it even when its target does not exist yet. The log folder already has a similar overlap check against the media, and the report needs the same protection.

The log-folder code already has a private, file-local containment test. It resolves both paths with weakly_canonical and then climbs from inner up to the root, comparing each existing folder with outer by device and inode. The report path needs the same judgement, but a report is a file, not a folder, and it often does not exist yet. It may also be a symbolic link whose target is missing. weakly_canonical stops resolving at the first component that does not exist, so a dangling link at the end is left as it is. The write would follow that link into the medium unnoticed. I would rather not copy the helper a second time. I plan to move it next to the other path utilities as a public function, pathLiesWithin, and have logFolderOverlap call it with the raw strings.

The resolution step changes. I make the path absolute, canonicalise its parent, and, while the last component is a symlink, replace it with its target, relative to the parent when the target is relative. I cap the number of hops so that a link cycle cannot loop forever. After that I canonicalise weakly and drop a trailing empty filename. The climb then reaches the nearest existing ancestor and carries on to the root. It stops when the path is empty or is its own parent. If outer is not an existing folder, the answer is false.

In run, a new check goes after acceptMedia and before the log folder is prepared: any medium that contains reportPath fails the run with a message that asks for a place outside. A test should cover these cases as true: the folder itself, spellings with a trailing "/" and with "/.", an existing file, a ".." detour, a path through a directory link, and both a dangling and a live file link into the medium. It should cover these as false: the parent, a sibling reached by "..", a name that only shares a prefix ("disc10"), and an outer that does not exist.